Each audio input backend wires its own start/stop, sample-rate and error plumbing into the shared multi-client input class. That logic is duplicated per backend, and reading an input's error can block on a device being opened or closed. The Pulse capture should work with a single common capture-handle abstraction, as the ALSA capture does, so the shared input owns the capture lifetime uniformly.

Right now TPulseCapture derives only from TDeviceWorker and exposes a plain, non-virtual SampleRate(). Its error reporting comes through TDeviceWorker::LastError(). The shared input base is moving from per-backend StartDevice/StopDevice/GetSampleRate/DeviceError overrides to a single OpenCapture that returns a std::unique_ptr<ICaptureInput>. The base then keeps that handle itself and asks it for the sample rate and the last error. For that to work, the Pulse capture has to be an ICaptureInput.

I add ICaptureInput as a second base and mark SampleRate() override. LastError exists in both bases, so I add an override that simply forwards to TDeviceWorker::LastError(). That settles which one is meant and keeps the worker's error as the reported one. TAlsaCapture gets the identical treatment, so the two backends stay symmetric. The Pulse device-info class still needs a look: probably its start/stop/rate/error members collapse into one OpenCapture that constructs TPulseCapture with InputProc(). A test should check that a Pulse-backed input reports the capture's actual rate and that its error surfaces through the input's LastError.